Only the Vista bottom start button comes with a scaled image. The Noir start button and the XP-family start buttons (blue, embedded, green, royale, silver, zune) have just one size, so at other display scales they likely render at the wrong size or look blurry. Each of these themes needs a scaled start-button image shipped inside the executable, as the Vista button already has.

The ThemeFiles test checks the exact, alphabetically ordered contents of the installed resources folder, which assets::ensure_installed unpacks from the executable. Its name states the expected counts: nineteen themes and twenty-eight resources. Today startvistabuttonbotscaled.png is the only scaled start-button image in that list. I want one scaled counterpart for each of seven more buttons: Noir and the six XP variants. That brings the resource count to thirty-five.

I'm keeping the existing "<name>scaled.png" suffix rather than inventing a new pattern, such as a subfolder, so whatever loads the Vista scaled image can probably pick up the new ones the same way. I still need to check how the themes point at their scaled image. Outside this test, the new PNGs must be added wherever resources are embedded in the build, and the Noir and XP theme definitions need to reference them. In the test, I rename it so it says thirty-five resources. I insert each new name right after its base image, which keeps the expected vector in the sorted order list_folder appears to return. The Themes folder expectation stays at nineteen, since no theme is added.